Two lines in the HoleRowsMeet test overrun the project's line-length limit. One is the table case "the last slot's side moved onto the circle", whose lambda makes two assignments on a single line. The other is the EXPECT_EQ inside the loop over the few-entity rows. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AnswersForARowOfManyEntitiesAfterRowsOfFewBetween, the case table lists each case on one line as a name, a lambda that edits the EntityList, and the expected meets value. Most entries fit. The "last slot's side" entry is longer because its lambda sets both l[284].Y1 and l[284].X1. The loop over k also has a long line: its EXPECT_EQ compares HoleRowsMeet against OutlinesMeet and streams k into the message. Both lines are probably past the column limit the formatter enforces. The fix is the layout the formatter produces on its own. For the long table entry, the name, the lambda and the expected value each go on their own line, and the two assignments sit one per line inside the lambda body. For the assertion, the `<< k` moves to an indented continuation line.

Nothing else in the test changes. The assigned values, the expected true, and the order of the cases all stay the same. The JoinedRuns test in another file gets the same kind of rewrapping at the same time, probably from one formatter pass. No new test is needed; the existing cases should still pass exactly as before.